A list box that shows groups, and the check list built on it, lose the item height stored on a form. After the form is read, the parent's unchanged font is handed down again, and the height is measured afresh. The check list remeasures on every font notice, even one that only changes the colour. The current guard drops the parent-font notice outright, so that notice does none of its usual work. Item height should be re-measured only when the font really changes how text is measured.

Today the list box catches CM_PARENTFONTCHANGED and, when ParentFont is set and the incoming font matches its own by SameFont, returns without passing the message on. SameFont compares name, height, style, colour, charset, pitch and orientation. CM_FONTCHANGED then calls UpdateItemHeight whenever FShowGroups is on, and the check list's CM_FONTCHANGED calls UpdateItemHeight unconditionally. This has two faults. Swallowing the parent notice skips whatever the inherited handler would do with it. The guard also covers only that one path. Any other font notice, including a colour-only one, still overwrites an ItemHeight that was read from the form.

I'd rather decide at the point where the font has actually changed. I'll let CM_PARENTFONTCHANGED pass through untouched. In CM_FONTCHANGED I'll build a key from only the attributes that affect measuring: name, height, style, charset and pitch. Colour and orientation stay out of it. I'll compare that key with the one last measured, which is seeded in the constructor from the initial font. The result goes into a flag that is visible to subclasses, so the check list can test the same answer instead of repeating the comparison. The flag and the stored key need declarations in the header. The check list's handler changes to remeasure only when the flag is set. AdjustHorzExtent stays as it is.

One edge case needs care. The stored key is updated even when groups are off, so turning ShowGroups on later must measure by its own path; that still needs a look. Tests should load a form that has ParentFont, groups and a custom ItemHeight, and confirm the height survives. They should check that a colour change keeps the height, while a size or name change remeasures it, both in the list box and in the check list.